The snapshot slideshow builds its own file paths: the game name without its extension, an index, and an upper-case extension, placed in the configured folder as written. A relative snapshot folder should be taken from the program folder. Names should be built like other per-game file names and found whatever their case.

Today the preview thread asks snapshotPath for a path. It strips the game's extension, appends an underscore and the index, and adds an extension such as ".PNG". This file pins that helper with a table of cases: a plain name, a name with spaces and parentheses, a name with no dot, and an absolute folder. I am moving the thread to snapshotFileName from game_file_names.h, joined to the folder with platform::joinPath. The folder comes from AppState::inProgramFolder, and the lower-case extension comes from SnapImageType. A second path builder with its own casing rules would then only drift from the shared one, so snapshotPath goes. Its test and the include of snapshot_path.h go with it.

The DiskSnapshotFiles test for finding snapshots regardless of case stays, and it matters more now. The thread queries "SNAP/Hero_1.png", and a file written as "HERO_1.PNG" must still match. The edge cases from the dropped table still need covering: a game name with no dot, dots before the extension, spaces and parentheses, and an absolute folder. I still need to check whether the tests for snapshotFileName and joinPath already cover them, and add them there if not.